When several runs of applyConfig start at nearly the same moment, one run's start-up clean-up of leftover temporary files can delete a temporary file that another live run has just created but not yet locked. That run's rename then fails, so a valid form is reported as not stored, or a temporary file is lost mid-write. The clean-up should remove only files whose writer is really gone, and must never touch a file whose writer is still running. Concurrent runs should each store a whole form, answer truly, and leave no temporary files behind.

Today replaceFile calls mkstemp to get a named temporary file. Only afterwards does it take flock(fd, LOCK_EX) on that file, and the comment says that lock is how removeStaleTemporaries tells a live writer from a dead one. The clean-up opens the folder with opendir, walks the entries carrying the prefix, and removes any file it can lock. That leaves a window. The file already exists with its name, but nothing holds it yet. A clean-up that lands in that window treats the file as a dead writer's and unlinks it. The writer then locks an orphaned descriptor, and its rename fails.

Retrying inside the clean-up would not close the window, because the writer's two steps need to look like one step to the clean-up. So I want a second lock on the folder itself. The writer opens the folder read-only with O_DIRECTORY and holds a shared lock across mkstemp and its own flock. The clean-up takes the folder lock exclusively with LOCK_NB. If a writer is in the gap, the clean-up simply returns 0 and leaves the work to a later run, which matches the "defers that to a later run" wording in applyConfig's header comment. Using non-blocking here keeps start-up from stalling behind other runs. Writers take a shared lock so they never block each other. Having the clean-up open the folder itself and pass that descriptor to fdopendir means closedir closes the descriptor and so releases the lock, with no extra unlock step.

There are edge cases to handle. If the folder cannot be opened, the writer still proceeds without a folder lock. The clean-up could not scan such a folder anyway, so nothing is lost. flock can return EINTR, so lockFolder retries in a loop. The failure path needs care too. When mkstemp fails, the folder lock still has to be released and its descriptor closed before returning false, so I restructure the code to compute the file lock result first, release the folder, and only then bail out. The folder is unlocked right after the file lock is taken, not held through the write and fsync, so writers hold it only briefly. If fdopendir fails, I close the descriptor myself.

To test the gap deterministically I need a seam. A created-hook, set through setReplaceFileCreatedHook, runs right after mkstemp. A test can use it to invoke removeStaleTemporaries exactly inside the gap.

The unit test should pin down four things. A clean-up run from the hook removes nothing. The temporary file still exists afterwards. The write succeeds with the new contents, and only the target remains in the folder. Then, with no writer in the gap, a planted dead file must still be removed, which shows that ordinary clean-up is not broken. A stress test of many concurrent applyConfig runs should see every run answer "stopped", each round end with one whole form, and no temporaries left behind.